The screen-showing tool prints only "waiting in NAME" once the screen waits. The start-up tests now cover hostile surroundings such as a missing font, missing music, FIFOs, folders and other install layouts. They cannot tell from that line whether the font and the level's music were actually found. The line should say both.

Today say_waiting prints "waiting in %s" once, the first time the shown screen waits. Start-up can now run without a font and, on the desktop, without sound. It also looks for its data in more than one place. The new start-up table therefore needs to know what the waiting process really opened, not just that it waits. The exit status does not show this, because a missing font or music file is said once and the game goes on. So the tool appends "(font open|missing, music loaded|none)" to the waiting line, reading font_medium and music directly. That needs the media header for music.

I check only font_medium. start_up opens all three sizes the same way, so one stands for all. For the menu screen no level music is loaded, so "music none" there is expected, and the tests probably match only the font part then. The tests should pin the exact wording, for example "(font open, music loaded)", "(font open, music none)" and "(font missing".